The calibration benchmarks run against the large sample project without the speakers' acoustic product data loaded, so what they time is not a realistic calibration. Both benchmarks should calibrate with the real speaker data present, so that the timings reflect actual commissioning work.

Today `LargestSampleMeasured()` loads LARGE_DESIGN.RCK, copies the project into `s.wk`, and then calls `store::ResetStore()` before it builds zone models. Neither `BM_Calibrate1000PlacedReadings` nor `BM_AnchorCalibrateBareLoop` loads product data. `CalibrateFromRound` probably looks up speaker acoustic data in the store, so with nothing loaded it likely runs a degenerate path. That would make the numbers misleading.

My fix is to load the product data from `testpaths::AppDir()` at the start of each benchmark, right after fetching the shared site. That way both benchmarks set up the same store state. I also drop the `ResetStore()` call in the fixture, because it would wipe store state at an arbitrary point. I still need to confirm that building the zone models doesn't depend on that reset. I keep the load outside the timed loop so it isn't counted. Loading per benchmark is probably harmless even if it is redundant, but I should check that `LoadProductData` can be called more than once. It is worth asserting that the calibration actually uses nonzero speaker data, so that a missing load is caught rather than quietly timed.